Clicking Generate with a large text in the editor first copies the whole text on a thread before generating starts, even though Generate never reads that text. The copy exists only so Undo can bring the old text back. On big documents this is a pointless wait and a pointless duplicate in memory. Generate should start without that copy, and Undo should still restore the earlier text byte for byte. After a Stop or a failed run, the text must become editable again, and any edits made then must not show up in what Undo restores.

Today `start()` treats every operation alike. If the editor's bytes are at most `kAtOnceBytes`, it assigns them into the shared snapshot on the spot. If they are larger, it builds a `TextCapture` that holds the document read-only, copies it on a thread, and starts the worker only from `startCapturedRun()`. Insert and the others need that copy, because the worker reads the text. Generate does not, so for a large text it pays for a full copy purely to serve Undo.

For Generate on a large text, I can make the editor's current document itself the undo state. I take a reference and mark it read-only, and the run starts at once. Undo then just swaps that document back into view. I considered making Generate skip the snapshot and rebuild nothing, but Undo has nothing to rebuild from without it. Holding a reference to a Scintilla document costs nothing and keeps the bytes exact. This needs a second undo slot, `m_undoDocument`, beside `m_undoSnapshot`, and a matching `m_documentBeforeRun`. That way `dropCapture()` can hand back whatever the previous run had left for Undo, and a run that really starts can release it through one helper that replaces the bare `m_snapshotBeforeRun.reset()` calls.

The awkward case is a run that ends without a result: Stop, a failure, or a failed result build. The held document is then still the one shown. It must not stay read-only forever. It also cannot simply be made writable, because the user's edits would land in the very object Undo restores. So on those paths I start a `TextCapture` copy of it on a thread. While the copy runs, the hold keeps the document read-only. When the copy is done, the copy becomes `m_undoSnapshot` and the document is released, which lifts read-only. The `captured` handler checks `sender()` against the current conversion, so a conversion that was abandoned is ignored. Starting a new run, or pressing Undo, abandons any conversion still in progress. If the run succeeds, the result replaces the shown document, so the held one is off screen and nobody can edit it. Undo then shows it again and releases it.

This depends on the editor knowing about holds. `EditorView` gets `holdDocument`, `releaseDocument`, `isShown` and `showHeldDocument`. It keeps a hold count per document, and read-only is set when a document is shown, according to that count. Each swap also empties the undo buffer, so edits made on one document cannot be undone into another. `TextCapture` should go through the same hold and release calls instead of raw `SCI_ADDREFDOCUMENT` and `SCI_SETREADONLY`. Otherwise a capture finishing would clear read-only on a document that Undo still holds. Freeing a large document that nothing holds any more goes to a pool thread through its loader, so the interface thread does not stall on it. The header needs the new members and helpers.

In `undo()` I probably only need to drop any conversion, take the held document, show it if it is not already shown, and release it. Releasing the last hold on a shown document clears read-only. The small-snapshot and large-snapshot paths stay as they are.

Tests should run the byte-for-byte Undo case under both Insert and Generate with the large text. After Undo, a key press should actually edit the text. A second test should start a long Generate, stop it, wait for read-only to clear, type a character, then Undo. The result must be the original text exactly, without the edit.